When no infrared relay is configured, the status notice says to set the relay's hostName under "Morvane/Dromix settings". No screen sets it, so users cannot act on the notice. The notice should say that no relay is set and tell the user exactly which entries of which file to edit.

In CCommsThread::WorkerLoop, the first time the link turns out to need a relay that is not configured, m_relayNoticeShown is set. A translated notice is then queued to CCommsBase::SetStatusText. The text points at "Morvane/Dromix settings" for a hostName. RelaySettings is read from a file, and no user interface sets it, so that pointer sends people nowhere. The discovery failure hint in Meridane3800Connection has the same gap: it says the relay at an address does not answer but not where that address comes from.

Rather than hard-code a file path or entry names into each message, I am giving RelaySettings a FilePath() and a WhereToSetText() that describes the entries and file. Both the notice here and the failure hint append that text after a space, so the wording lives in one place and follows the real path. The leading sentence stays in TranslateText. The appended part probably needs its own translation handling inside RelaySettings, which I still need to check. A test should pin that the notice ends with WhereToSetText() and is still shown only once.